A customer whose data came from elsewhere, and who has no carried-forward balance record, cannot have a carried-forward balance set. The ledger treats them as if they had no balance at all. Such a customer should read as a zero balance, and the record should be created the first time a balance is set. A code with no customer behind it should still be refused.

Today `carriedForward` opens `CDaoZanSet` filtered by KokCode and returns nullopt when the open fails or no row comes back. It does not tell an unknown code apart from a real customer whose Zan row is simply missing. `setCarriedForward` probably refuses the same way, with "該当残高が存在しません！". I considered always inserting a Zan row on set, but that would create balances for codes with no customer. So I'll add a private `customerExists` check against `CDaoKokSet`. With it, `carriedForward` returns 0 for an existing customer with no row, and `setCarriedForward` adds the missing row. A shared `customerFilter` helper tidies the repeated KokCode filters.

In the recorder test I'll pin down two cases. Setting a balance for code 2, which is not a customer, is still refused, and no Zan row appears. A customer 3 inserted without a Zan row reads 0, then accepts 700, ending with exactly one row holding 700. The generator and demo tests should confirm that each customer they create already has a zero balance row.